A header or footer include that names the index page itself is read only after the index file has been opened for writing, so the include probably comes out empty or wrong. Reusing the existing index page as an include should work, as it already does for templates.

In WriteIndexPage the template (when IndexCreateType is 1) is read before the platform::FileWriter is opened, and the comment states why: an unreadable template leaves the old index untouched. The header and footer Include calls, though, run inside the page-building branch, after the writer exists. If IndexHeaderFile or IndexFooterFile resolves to the index file, opening the writer probably truncates it first, so the include sees nothing useful. I will resolve header and footer into strings in an else branch next to the template read, still filling result.headerMissing and result.footerMissing. Later, page building appends those strings where the Include calls were. This keeps all input reads in one place, before the output is touched, and I update the comment to say so.

For tests, I pin down the self-reference case for the template. The template is web/index.html containing "<P>kept<Postloom Tree>", and the resulting index must keep "<P>kept" with the listing in place of the insert tag. A similar check for a header or footer that points at the index file still needs a look.